When a card file is damaged, for example when its stream goes on past its last layer, the program can recover part of it. Today nothing tells the user that what opened is incomplete. A plain "Enregistrer" then writes straight back over the damaged file, so whatever could still be recovered from it is lost. A card opened this way should still open with what could be read, and a message should say that part of the file could not be read. Saving it must ask for a file name and never silently overwrite the damaged original.

In CMainFrame::OpenFile the loader's result is moved into a new OpenDoc. The path is set unless the file is legacy, the file goes into the recents, and AddView is returned. Nothing looks at whether the load was only partial. The load result already exposes PartlyRead() and a warning string, so the information exists but is dropped. Save then only prompts when the path is empty or askName is set. That is why a recovered card goes back to its damaged file on a plain save.

I'll keep a partlyRead flag on OpenDoc, next to path, instead of clearing path. Clearing path would lose the suggested name in the save dialog, which uses the existing path when there is one. It would also change the "#F" title and break the difference from legacy files, whose path is left empty on purpose. Save will prompt when partlyRead is true. SaveAs clears the flag once the write succeeds, so later saves go to the new file quietly. If the user cancels the dialog, the flag stays set and the file is untouched.

The warning goes through MessageSink::Current().Warn after AddView, so the card is already on screen behind the message. The include paths from persistence/ and ui/dialogs/ also need to move to io/ and dialogs/, to follow the directory reorganisation. The test should write a valid card with a few extra bytes appended and open it. It should check that exactly one message starts with the French "Une partie du fichier n'a pas pu être lue" prefix, and that the title survives and the document is modified. It should then trigger IdFileSave and check that a dialog appears, and after rejecting it, that the file on disk keeps its original size.